The design table dialog has no undo or redo. A mistyped cell or a bad paste cannot be taken back, and loading another table can silently throw away edits that were never saved. Users want Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, to undo and redo cell edits and pastes. Before a load replaces unsaved changes, they want to be asked whether to save the table data.

Right now onTableDataChanged writes each typed cell through applyCellText and shows a warning on refusal. A paste probably goes cell by cell in the same way. Nothing records the previous text or the column kind and levels, so nothing can be reversed. The dialog also has no notion of unsaved work. I'll give the dialog a QUndoStack owned by the dialog, add its undo and redo actions with those shortcuts, and send all writes through one applyEdits path. That path uses the facade's setTableCells. Column states are taken from getTableColumnStates before and after the write, and an undo command is pushed holding only the stored cells. Its undo and redo go back through restoreTableCells. I restore exact state rather than re-running the writes, because re-deriving a column's kind and levels from text might not give back what was there.

Dirtiness comes from the stack's clean index. Row deletes and moves are outside undo, so they get a separate flag. markTableFresh clears both after a load, a new table or a save, and mayReplaceTable asks before a load. Tests should check that undoing a paste restores both the texts and the column kinds. Refused cells must not enter history. Redo after undo has to match the original write, and loading while dirty has to prompt.